A row's download state lives in the track table only as a GBK display label in the state cell, and every piece of code that needs it compares against that text. The batch run, the aria2 handoff and the headless output all do this, some with `==` and some with `compareText`. This is fragile: a wording change or encoding slip silently breaks counting, retrying and resume. Each row should carry a real state value that code can read and set directly. The state column should still show the same kind of Chinese label, and headless and JSON output should still print it.

Today `TrackRecord::state` is a `Text`, and `cellOf` maps the number, name, link and state columns to record fields. So `setCellText` accepts any column up to `stateColumn`. When the state cell is written, the emitted range stretches to `progressColumn` because `progressText` also reads the state. `progressText` decides what to show by comparing the state text against `rowState::finished` and `rowState::downloading`. Elsewhere, `BatchRun` tallies its summary, picks failed rows to retry and restores cut-off downloads the same way, all by matching strings from the `RowStates` header.

The root problem is that a display string doubles as the program's data. I want an enum, `RowState`, with waiting, downloading, complete, failed and handedOff, stored in the record. A single `rowStateText` function then turns it into the GBK label for display.

I could have kept the state column in `cellOf` and converted on the way in. That would still let callers push arbitrary text into the state cell. Instead, `cellOf` shrinks to end at `linkColumn`, and `setCellText` rejects anything past `linkColumn`. `cellText` special-cases `stateColumn` by calling `rowStateText`, so views and anyone reading the cell still get a label. State changes go through a new `setState`, which emits `dataChanged` from `stateColumn` to `progressColumn` so the progress cell refreshes too. `setCellText` now only signals the single cell it touched.

Reading the state gets `state(row)` returning `std::optional<RowState>`, empty for a row that doesn't exist. That keeps out-of-range lookups harmless, and lets comparisons like `state(row) == RowState::complete` simply be false for bad rows. Callers that know the row is valid, such as the headless summary loop, can dereference it. The switch in `rowStateText` covers every enumerator but still falls back to an empty text.

The "finished" label now reads "下载完成" through `rowStateText`. Whether that matches the old `rowState::finished` exactly is something I should check. Every user of the old header has to move to `extract/RowState.h`: `Aria2Handoff`, `BatchRun` and `HeadlessRun`, which builds its JSON `state` and printed lines through `rowStateText`. Anything that saves or loads `TrackRecord` rows for `restoreRows` probably stored the state as text and now needs converting, so that still needs a look. `HeadlessRun` is also being moved to a `MediaLinkRead` result for link resolution alongside this.

Tests should pin down several things:
- `cellText` on the state column returns the expected label for each state.
- `setCellText` on the state column does nothing.
- `setState` emits a change spanning state through progress.
- `state` returns nullopt for negative and past-the-end rows.
- The progress text shows a size only for complete rows and transfer figures only while downloading.
- A restored downloading row comes back as waiting.